Text that comes from the program's own strings, such as image names, units and quantities read from file headers, file paths in the recent-files menu, dialog titles, file-type labels and prompt messages, is not always valid UTF-8. The Qt front end assumes it is, so a name or unit with accented letters, µ or a degree sign shows up as replacement characters in window titles, message boxes, dialogs, menus and plot labels. Every place the user sees such text should render it readably, and all of them should behave the same way.

In this prompt file, every std::string that reaches Qt passes through QString::fromStdString. That covers the question box text and caption, the file-dialog title, the name filters built from each FileTypeChoice label and pattern, and the warning in CQtPrompt::Message. The same call is scattered across the frame titles, the recent-files menu, the data-exchange helpers, the small model dialogs, the palette bar and the profile plot labels. fromStdString treats the bytes as UTF-8. Much of this text probably comes from image headers, which already go through a header text decoder elsewhere, or from paths and user input that may use an 8-bit encoding. Any byte sequence that is not valid UTF-8 turns into replacement glyphs.

I don't want to patch each call site with its own fallback. I'd add one helper, DisplayText in platform/qt/DisplayText.h, that takes a std::string and returns a QString, and route every user-visible conversion through it. The decoding rule then lives in one place, and a later fix reaches all views at once. Probably it keeps valid UTF-8 unchanged and falls back to an 8-bit reading otherwise. I'll settle that in the helper itself. Call sites only swap the function name, so the change is mechanical and easy to review.

Consistency matters more than it looks, because several places compare strings they converted themselves. SelectedType matches dialog.selectedNameFilter() against the strings NameFilters built and also against the bare label. Both sides must go through the same conversion or no filter matches and it silently falls back to type 0. The 3D config list does a case-insensitive comparison of image names against m_NameOfImageForColor, so both sides need the same helper. The same goes for WriteText and the plain-text DDX, which compare the widget's current text with the wanted value to avoid needless setText calls and signals. In the image-name dialog the edit is reset from model.Name() after a rejected keystroke. The reverse path, QString::toStdString on user input, is a separate question. It still needs a look so that round-tripping a non-UTF-8 name does not alter it.

Tests should pin down three things. A plain ASCII or valid UTF-8 string comes out exactly as fromStdString would give it. A string with a byte that is invalid as UTF-8, such as a lone Latin-1 µ or degree sign, comes out as the intended character with no replacement glyph. A file-type label with such a character still maps back to its own type index through SelectedType.